The randomized comparison tests that check PortableExtended against x87 results take too long in a normal test run. Their default case counts should be lowered so the suite finishes faster, while still catching mismatches and still allowing larger runs through the environment setting.

Two tests set their default case count through CasesFromEnvironment. FilterOperationsEqualTheX87 runs 3'000'000 cases seeded at 20261208, and ExtendedOperationsEqualTheX87 runs 1'500'000 cases seeded at 7. Both loops stop early once differences reaches 10. When the implementation is correct there are no differences, so every default case runs, and the defaults alone probably set most of the runtime for these tests. I am cutting the filter test to 2'000'000 and the extended test to 1'000'000, roughly a third off each.

I am not touching the loops, the early exit, or the CaseMaker seeds, so the cases that still run are the same fixed sequence as now, just a shorter prefix of it. I am also not adding a separate quick mode. CasesFromEnvironment probably already lets anyone ask for a larger count when they want a thorough run, but I still need to check how it reads the override. The trade-off is somewhat less coverage by default in ordinary runs.